Building a web page from a show first has to write the whole show (its pieces and project copy) to a temporary file, and only then can that file be encoded into the page. That wastes time and disk space on large shows. The page should read the show's bytes straight from the pieces' own files, and the result must be the same as before.

Today writeWebPage takes a path to a data file, opens it with QFile, and seeks and reads each chunk of kWebPageChunkBytes, checking the read length against the file's size. That means buildWebPage must first write a complete screen saver data file. Now that the pieces can be placed at known offsets, with the project copy following them, I can describe the show as a ShowLayout. writeWebPage can then take that layout and read each chunk through a ShowLayoutReader at the same offsets, leaving the chunk ordering and base64 threading alone. Because the source files stay in place while the page is written, I call checkUnchanged once after all the parts, before the page's tail goes out. That catches a source that changed during the build.

An empty show can no longer be blamed on a file, so the error names the output page. The output goes to a ".part" file and is renamed once it is complete. The header comment has to stop calling data a file. A test should decode the page's data elements in order and compare them with a screen saver build of the same project, ignoring the project copy's Id time stamp.